The consistency checks of the 863 form show a database error box whenever a query fails, for example while reading the UIT, counting vehicle rows, looking for tax losses or validating a RUC. Nothing is logged, so the failure is gone once the user dismisses the box. The same error-box code and the same title text are copied into every one of these handlers. The file also keeps its own UTF-8 character counter, which duplicates one found elsewhere. These failures should be logged, shown the same way as before, and the duplication removed.

Right now this file has four catch blocks for dao::DaoError: in pObtieneUIT, filasVehiculos, sinPerdidas and the RUC-validation lambda inside ChequeosIdentidad. Each one builds "Error Número : " plus the number, a newline and the description, and calls msg::show with Ok, a Critical icon and the literal title "Error al Ejecutar Sentencia SQL". After the box they return a fallback: hayFilas becomes false, 0, true or false. No trace of the failure survives, which makes these checks hard to diagnose. The duplicated text also means the title can drift between this file and the other screens that show the same box.

I will add one file-local helper, muestraErrorSql, in the anonymous namespace. It first sends the failure to rlog::databaseError with the tag "consistency", the error number and the description. Then it shows the same message as before. The title will come from mensajes::kErrorSentenciaSql and not from a literal, and the other screens are being moved to that constant too. I am keeping the helper local and not putting it in a shared header. The other screens still call msg::show directly and don't log, and this change does not add logging everywhere. Each catch keeps its own fallback value, so callers behave exactly as they do now.

The local largo function counts UTF-8 characters by skipping continuation bytes. It duplicates text::length, so I will remove it and call text::length in every place that used it: the telephone length lt, the 8-character checks on TxtNumOrdenF2119 and TxtNumOrdenF2305 in both identificacion and ValidaContForm1, and the DNI check on casilla 226. The comparisons keep the same bounds: lt between 1 and 5, and a length equal or not equal to 8. text::length probably returns an unsigned size. Where the result goes into the int lt I will add static_cast<int>. The direct comparisons with 8 work fine with an unsigned value. I still need to confirm that text::length counts code points the same way largo does. If it counted bytes, an accented entry would change the result of these checks. The sumprint code is making the same replacement of its own charCount, which suggests the two count the same way.

The includes have to change. shell/shared_helpers.h is being split, and the widget-free services move into shell/data_helpers.h. This file only needs the data side, so it will include data_helpers.h, plus shell/mensajes.h and platform/log/log.h. I should check that text::length is reachable through data_helpers.h or through something else already included. I also need to check that izquierda and the other local helpers don't depend on anything that stayed in shared_helpers.h.

Edge cases: the logging call runs before the modal box, so the entry is written even if the user never closes the dialog. An empty description should still log and display as it does today. The RUC lambda catches inside its own try, and the helper runs from inside that catch, so nothing changes about where exceptions propagate.

A test should force a DaoError from each of the four query paths. It should check that exactly one log entry with tag "consistency" and the right number and description is written, and that the box shows the same text and title as before. It should also confirm the fallback returns are unchanged. For the length checks, the test should include multi-byte input, for example an eight-character order number or a telephone with accented characters, and check that it counts characters and not bytes.